The IPv4 and IPv6 prefix parsers each carry their own copy of the prefix-length checks. Negative lengths are refused with a warning, and over-long lengths are warned about and clamped. The two families should handle lengths identically, with only the bit limit and the too-long message differing, so they cannot drift apart.

Today parse_prefix for IPv6 reads the length with scan_length, then does two checks inline. A negative length warns MSG_PREFIX_NEGATIVE and returns NOTATION_DONE. A length above 128 warns MSG_PREFIX_TOO_LONG6 and is set to 128. The IPv4 parse_prefix repeats the same shape with 32 and MSG_PREFIX_TOO_LONG. Two copies of the same rule invite one being fixed without the other.

I'm moving the rule into a shared limit_length beside the IPv4 code and declaring it in the shared header. It takes the log, a pointer to the length, the bit count and the too-long message. It returns false after warning on a negative length. Above the limit it warns and clamps, then returns true. A plain clamp helper would not work, because the negative case has to stop the notation. Both callers then return NOTATION_DONE on false.

The behaviour must not change. Tests should pin this down: -1 still warns and yields nothing, 129 in IPv6 still warns and becomes 128, and 128 itself passes silently.